A picture now set as the control's mouse icon becomes the mouse pointer at its full size, and any picture can be chosen as the icon. A large image turns the pointer into something huge and unusable. Large pictures should instead be shrunk to ordinary pointer size, keeping their shape. Small icons should still be shown as they are.

Control::customCursor gets the handle from the IPicture, converts it to a QImage with imageFromDib, returns false if the image is null, and otherwise builds a QCursor straight from the pixmap. Nothing limits the size. Now that the property page lets the user browse any file for MouseIcon, that icon can be a full photograph, and the pointer would be just as big.

My plan is to cap the cursor image at 64 pixels on each side. When either side is larger, I scale the image down with Qt::KeepAspectRatio and smooth transformation, so a wide image stays wide. Images at or under 64 on both sides stay as they are. I won't touch the stored picture, because the icon object has to keep the file's real pixels; the test saves it from another control and expects 40×30. Because of that, the scaling belongs only in the cursor path. To make image reassignable, it can no longer be const. A test should check that a large icon produces a cursor pixmap no bigger than 64 with the aspect ratio kept, and that a small icon keeps its size.